The calibration history window for a technological number lists only the saved as-found/as-left files and the write-log entries. Reports issued with a number are missing from it, so nobody can see which numbered certificates went out for that instrument, or when. Show them in the history, ordered by time.

Today THistoryDialog builds FItems from CalibHistory and fills lvHistory with one row per item. Each row stores its index into FItems under Qt::UserRole, and SelectedFiles and the selection handling index straight into FItems. The issued reports live in a separate log next to the laboratory's counter file, so the dialog needs its own list of them. I'll load the reports into FReports through IssuedReports, filtered by tech number. By default the log path comes from IssuedReportsFile(TLaboratorySettings::CounterFile()). I'll also add an optional aIssuedLog parameter so tests can point at their own log without touching the laboratory settings.

To tell report rows from record rows I'll encode a report's row as -1 - r in the same UserRole slot rather than adding a parallel structure. Every reader of that slot then has to check for a negative index: SelectedFiles must skip report rows, and SelectionChanged probably needs a look too. Reports are merged in by timestamp, inserted before the first row whose valid time is earlier, while records keep their own order. The "nothing here" label shows only when both lists are empty. A test should check that a report lands between records by time, that selecting it yields no files, and that an empty log shows nothing extra.